After a long idle period, the first-sound latency check only reports one total time from the key press to the first audible output. When that total misses its target, nobody can tell whether opening the file or the output path caused it. The report should say how much of the latency went to opening the file. The measurement should also not be fooled by an earlier sound that was already recorded.

At the moment the program records `press`, calls `engine.streamCreateFile` and then `channelPlay`. It then polls `output.firstSound` until that value stops being negative or two seconds pass. It reports the whole interval from press to first sound against `periodMs + 5`. If `firstSound` already holds a timestamp from an earlier stage, the wait loop exits at once and `ms` is meaningless, possibly even negative. So I reset `output.firstSound` to -1 right before the press. I still need to check whether anything else writes that field, since that would race with the reset.

To split the time, I take a second timestamp, `opened`, right after `streamCreateFile` returns. I print `opened - press` as the file-open share inside the same line. The pass/fail decision stays on the total `ms`, so the target and its meaning do not change. A check should confirm that the file-open share is never larger than the total, and that after the reset a real first sound still ends the wait.